Decoding numeric character references (operator 0 with "4") gets very slow on pages written entirely as references. Some sites do this to keep chapters from being copied, and such a page holds thousands of references. Right now each reference rescans the whole page, which costs seconds per megabyte. The work cannot be stopped, and it has no bound. The output must stay exactly what it is today, including the case where a decoded "&" completes a later reference. The decoding should honour the rule context's stop flag and work limit. When it gives up, it should return the text unchanged and report why.

Right now `sun` takes only the text. It swaps the ldquo/rdquo entities and finds every "&#...;" match in the UTF-8 form of the text. Then, for each match that `fromCharCode` decodes, it runs `gbkReplaceAll` over the whole output. With one full rescan per match, the cost is the number of references times the page size. A page made only of references turns that into something quadratic, and `findAll` is also called with no stop flag.

The project already has a one-pass engine for the "$" form of pattern replacement: `replaceValues` over a list of `ValueStep`, which keeps the page-order semantics in which each value replaces every occurrence of itself in the text as it has become. That is exactly what the old loop does, so I'll collect the steps (GBK-encoded match value and decoded value) and hand them to `replaceValues` with `maxResultSize(out.size())`. I won't write a custom single-pass decoder, because a decoded "&#38;" can form a new reference out of later pieces, and the shared engine already matches the step-by-step result. I'll thread a `RuleContext` through: `sun(RuleContext&, text)` passes `context.stop` to `findAll`, and `getpsWithin` passes its own context in. The old one-argument `sun` stays as a wrapper with a fresh context. If `findAll` fails or the result isn't `Done`, I call `context.gaveUp()` and return the original input, not the partly rewritten `out`. The header comment needs to say this.

Tests should compare `sun` against a literal step-by-step reimplementation on random pages. Those pages should mix whole references, fragments like "&", "#" and "65;", "&#38;", "&#59;", hex and leading-zero forms, and the ldquo/rdquo entities. A second test should check that a preset stop flag leaves the page unchanged and sets the outcome to Stopped; a page with "&#38;" should push the engine onto its step-by-step path, where the stop applies. A benchmark over a page written all in references at 30 KB and 1 MB will show the gain.